Uploading a document that holds no fitted equaliser currently goes on to look for a subwoofer. It then fails with a subwoofer-related error, or worse, which hides the real problem. An upload without a fitted equaliser should be refused at once, with a message telling the user to measure and calculate first. Erasing should still work on an empty document.

Today UploadStep only reads the erase bit from the options and then goes straight to building the channel from makeChannel, reporting progress and talking to the device. Nothing checks whether the document actually carries an equaliser. For an empty document the user therefore gets a failure like kNoSubwooferText, which points at the hardware when the real cause is missing calculation. The main commands now gain a CanUpload predicate, true when data.eq.valid is nonzero. I'll reuse it here so the menu's idea of "uploadable" and the step's refusal can't drift apart, rather than writing a second ad hoc test on eq. That means including wizard/MainCommands.h.

The guard has to sit before the channel is made, and it has to skip erasing, since erase works on an empty document and on any model. It throws a tsl::wruntime_error carrying kNothingToUploadText. A test should pin two things. First, a non-erase call on a fresh document fails with that text. Second, once an equaliser is fitted, the later failures such as kNoSubwooferText still come through unchanged.